The odd-series coefficients for the atan correction term sit as a function-local static inside arctan(). That keeps them out of reach of any other routine that needs the same series. Other code may want it, for example an asin/acos path or a test that checks the coefficients. The goal is for these coefficients to live at file scope beside the atan_points table they go with, while arctan() gives exactly the same results.

Today arctan() reduces y to e = (y - c)/(1 + c y) around the nearest point c = j/32. It then evaluates (atan(e) - e)/e^3 as a polynomial in e2 = e.hi squared, using a six-entry static array of -1/3, 1/5, ..., 1/13 declared inside the function. The result is added to atan_points[j]. The array is constant data that belongs with atan_points, and as a block-scope static it cannot be shared. I am moving it to file scope directly after atan_points and naming it atan_series so it cannot collide with other series in the file. I am adding a short comment saying what the polynomial represents. I am not wrapping the tail computation in a helper. The tail multiplies into e.hi and is combined with e.lo in a specific order. A simple data move keeps that arithmetic bit-for-bit the same.

The call site only changes which identifier it passes to poly, with the same count of 6. Output must not change at all. A test should compare arctan results across j boundaries and near |e| = 1/64 before and after the move. I should also grep for any other local copies of these coefficients that could now use the shared table.